Every exporter that writes selected people in parallel has to set up the parallel parts itself. It asks how many parts there will be, builds an in-memory output and some per-part state for each, and hands the whole set to the selection walk. The vCard single-file export repeats this setup, and so do the other record exporters and the binary archive export. I want callers to say only how one part writes a person, with the walk owning the parts and their outputs. Exported bytes, their order and the error results must stay the same.

Today `writeSingleFile`'s lambda declares a local `Part` struct holding an `ExportOutput` and a copy of the `VCardComposer`. It fills a `std::vector<std::unique_ptr<Part>>` up to `SelectionWalk::partCount()` and builds a parallel vector of `SelectionWalk::PartWriter`, each an output reference plus a write function. It passes that vector to `writeSelectedPeople`. The walk's `SliceOrder` only ever needs, per part, an output to measure and drain and a function to call. So the caller owning those outputs is needless coupling: every exporter must get the part count and the address stability right on its own.

I'm turning it around. The walk makes each part's `ExportOutput` itself and keeps the parts as `unique_ptr` so their addresses stay fixed. It asks the caller for a writer bound to that output. `PartWriter` becomes a plain function of a person, and callers pass a function from an output to a writer. In the vCard case, the writer captures the output by reference and a copy of the composer by value. That keeps "a composer of its own" per part without a struct. Because that copy is const inside a non-mutable lambda, `compose` probably has to be callable on a const composer, which still needs a look. `partCount` can go once no caller needs it. The other exporters, the header and `SliceOrder` change along with this.

While I'm in `writeSingleFile`, I'll untangle the tail into early returns. A read failure (zero written with people selected) logs and returns 0. A failed flush or commit logs the file error and returns 0. Otherwise it returns the total. That is the same outcome as the current if/else chain. Tests should pin down that a multi-person vCard export produces the same bytes, in selection order, whether the walk uses one part or two. They should also check that the two failure paths each return 0 and log.